The benchmark suite measures content-type lookup and page serving, but nothing measures how long it takes to build a navigation menu, even though every page builds one entry by entry. I want a benchmark that builds menus of growing size and reports items processed and complexity, so that regressions in menu construction, such as growth worse than linear, become visible.

The benchmark file already has a pattern I can follow. BM_ContentTypeGet runs over a range scaled by four, from 16 to 4096, with Complexity() enabled. It reports items processed by multiplying iterations by the operations per pass. For menus I build a fresh MenuList in a shared_ptr on every iteration, the way pages hold it. The loop adds n headings at level 0 with an empty link, and under each heading two level-1 entries with distinct paths. That mirrors real navigation nesting, rather than a flat list that might skip whatever the nesting logic does.

Each iteration makes three Add calls per heading, so items processed is iterations × n × 3, and the complexity N is n. I keep a BenchTypes::Counted in scope the way the neighbouring benchmarks probably do, so allocation counts get attributed. Passing the menu to DoNotOptimize keeps the compiler from discarding the build. The file needs the header that declares RuduzedoWebElements3::MenuList. I should confirm the exact Add signature, a level followed by two u16 strings, and that shared_ptr construction is the usual ownership form.